Kora refuses to open dBase II tables, dBase 7 tables and a header with no field descriptors, even though their records can be read. It also lets a user append to a table whose version byte no program recognises, which writes into a file whose layout is only guessed at. These tables should open and browse. A table Kora reads but should not change, such as dBase II or an unknown version byte, should open read-only, say why on the status line, and keep its bytes untouched whatever the user presses.

The startup tests treat a table with an unknown version byte as fully editable. In `ContinueThenAnAppendKeepsTheVersionByteOfTheFile`, the case that writes 0x05 over `kPoints` answers the repair question, appends with Ctrl+F5, and expects one more record in the header count. The engine tests elsewhere expected the dBase II, dBase 7 and field-less fixtures not to open at all. Now those layouts open, and the two that Kora reads but must not write into, dBase II and an unknown version byte, become read-only.

That breaks the old expectation for the 0x05 case. Its append must now leave the count alone, while the Visual FoxPro case with version 0x32 still gains a record. I'm adding an `appends` flag to each case rather than splitting the test. The point of the test, that the version byte survives Continue and an append attempt, holds for both cases, and only the record count differs.

The new startup test should pin down what the user sees and that nothing is written. I'll build four cases. dBase II copies `dbase_02.dbf`. The unknown version copies `kStates` with byte 0 set to 0x05, answering the repair question first. The header without fields copies `polygon.dbf`, and dBase 7 copies `dbase_8c.dbf`. Each checks the record counter on row 0 ("2 / 9", "2 / 32", "1 / 1", "1 / 10"). The two read-only cases also look for the exact reason, "(read only: dBase II table)" and "(read only: unknown version 0x05)". They then try to edit: F4, a 'Z', one record down, F4 again and Del. The file's bytes must match what they were before the run. For the field-less and dBase 7 files I only assert that "read only" is absent. I won't drive edits there, because this test is about the reason text, not about writing those layouts.

A few things go with this. Each case needs its own copied fixture name so the byte comparison is against that file's own state. F4 and Del are local scan-code constants, 0x3E00 and 0x5300. The fixture tests need to stop asserting that these layouts fail to open and check them against a layout reader of their own instead of dbfread. The header-repair tests need the matching read-only reason for the unknown-version table.